The date helpers have almost no test coverage. There is one check that adding a day to January 31 gives February 1. Nothing checks leap years, negative offsets, year ends, or daylight-saving transitions. Nothing checks that a day key follows the local calendar rather than UTC. The helpers are also never tried under anything other than the machine's own time zone. Streak and scheduling logic is built on these helpers, so an off-by-one near midnight or a DST switch would go unnoticed. I want tests that pin this behaviour down across several time zones.

Right now the file has a single test, AddDays.CarriesOverMonthAndYearEnds. It asserts only that addDays("2024-01-31", 1) is "2024-02-01". Whatever the helpers do inside, that one case can't tell local-time arithmetic from UTC arithmetic. It also can't catch a daysBetween that divides elapsed seconds by 86400, or an isDayKey that only checks the shape of the string. It runs in whatever zone the test machine has, which is usually UTC in CI, so zone-dependent bugs probably never show up.

The real risk is that "day" here means the user's local calendar day. On a DST spring-forward date a local day lasts 23 hours, and in the fall it lasts 25. A difference computed from raw seconds and truncated would give 0 instead of 1 across March 10, 2024 in New York. So I want the calendar rules to run as a parameterized suite over Asia/Tokyo (far from UTC, no DST), America/New_York (has DST), and UTC. I'll set each zone with a scoped helper from the test support code. I still need to check that test::ScopedTimeZone exists with that name and restores the previous TZ when it goes out of scope. Otherwise tests will leak zones into each other.

I'll write addDays and daysBetween as case tables, not many separate tests, so each failure message prints the inputs. The addDays cases I want are: the end of February in leap and non-leap years, including 2100 (not a leap year) and 2000 (a leap year); stepping backward across a month and a year; a zero offset; 366 days across a leap year; and two-day steps over the 2024 US DST weekends. daysBetween gets the same DST dates, a negative result, zero, and full-year spans of 365 and 366.

For dayKey, I build a local 23:59 on March 10, 2024 with mktime and tm_isdst = -1, so the library picks the offset. That moment must map to "2024-03-10", and sixty seconds later it must map to "2024-03-11", in every zone. A second, non-parameterized test fixes one UTC instant, 2024-01-01 15:00 UTC. Under Tokyo it must give "2024-01-02" and under New York "2024-01-01", which shows the key really depends on the zone.

A few smaller helpers get pinned down as well. nowSeconds must floor rather than truncate toward zero: 1,700,000,000,999 ms gives 1,700,000,000 s, and -1 ms gives -1 s, not 0. A plain duration_cast would get the negative case wrong, so this test guards it. isOnOrBefore compares the keys as strings, which works only because they are zero-padded ISO dates. I check it for equal, earlier, and later. isDayKey must accept real dates down to "0001-01-01". It must reject Feb 29 in a non-leap year, month 00 or 13, day 32, a field that isn't zero-padded, slashes, the empty string, and full-width digits. The last case catches a digit check that goes through a locale-aware classifier.

I'll construct moments through a small atUnixSeconds helper so the tests don't repeat the chrono boilerplate. If any of these expectations fail, the fix belongs in the helpers, not in the tests. The header include and the Moment type are already there. The only new dependency is the time-zone support header.